Today a model carries one pair of material properties for the whole domain, the Conductivity and SecondProperty pair: λ and heat source, σ and current source, μ and current density, or E and ν. Real cases such as a brick wall with an insulation layer, or a conductor in air, need different properties in different parts of the region. They also often need a finer mesh in one part than in the rest. Users need to define several named materials and say which part of the region each one fills. Every mesh triangle should then know its material, so the solver, statistics and lists can use it.

The model header holds fixed tables for nodes, elements, boundaries, conditions and internal nodes, each with a count and a capacity constant. The internal nodes, the hole points, already show how a region is marked: a point that says something about the area around it, up to the enclosing contours. Material data exists only as Conductivity and SecondProperty on the model, so a mesh triangle has no way to say what it is made of. MeshTriangle holds only its three corners.

The natural fit is to copy the hole-point idea. I'll add a region point carrying x, y, a material number and a maximum triangle area, where zero means the whole mesh's area, and keep hole points winning over it. Materials get their own table of name, property1 and property2. The two properties follow the order of the model's own pair, so one struct serves every problem family. I could embed the properties in the region point itself, but separate named materials let several disjoint regions share one, and the lists can show a name. Material 0 stands for the model's own pair, so an old project with no materials keeps working. Every triangle defaults to 0.

Both tables get kMaxMaterials and kMaxRegionPoints of 99, FixedTable members and counts. They also get new ModelTable enum entries, so FreeRows and the capacity messages cover them, and AppendMaterial and AppendRegionPoint on the existing AppendRow path. The material table owns a std::string, so I'll place it after CaptionText with the other members that own memory elsewhere. A test measures the model's leading bytes before that point, and it must stay valid. The region point table is plain data and can sit next to the internal node table.

Two helpers keep the numbering in one place. PropertiesOf returns the pair for material 0 or for 1 to materialCount, and std::optional with nothing for any other number. A triangle pointing at a deleted or bogus material then shows up as an error instead of reading a stale row. RemoveMaterial deletes row k and renumbers the region points. Those that pointed at k fall back to 0, and those above k drop by one. An out-of-range k should do nothing.

MeshTags must also record the region points. That way a solve can tell that moving or retagging a region point has made the mesh stale, and its operator== has to compare them. SetDefaults must zero both new counts so that init and reset clear them. Beyond the header, the mesher driver has to pass region attributes and area constraints to Triangle and read the attribute back per triangle. The solver must use PropertiesOf per triangle. The statistics and the triangle list lines want a per-material count and a "(materiał n)" tag. Those parts still need a look as I go.

Tests should pin down several things. Init and reset zero materialCount and regionPointCount. Both new tables accept exactly 99 rows and refuse the next, leaving the model untouched. An end-to-end case with two layers, parted by an element, needs each triangle's material to match the side its centre lies on. Each triangle must stay within its layer's area limit, and the finer layer must get more triangles. The per-material statistics must match. A heat-flow solve through two layers in series checks that the properties actually reach the solver.